The log chart has no way to carry the legend window's display choices: value labels, a gradient background, its own legend, one axis per active series, and paging through long logs. It also lacks a header line and a time-label step. Large logs need paging, and the legend window needs a single place to set and read these choices.

Today LogChartModel holds only series: it can add them, clear them and count them, and callers that change them in place say so through changed(), and nothing else. The legend window being built needs to flip labels, background, the chart's own legend, multiple axes and paging, and the chart page has to read those choices when it redraws. The natural place is the model, beside the series, so that the chart page and the legend window share it. I'll group the legend's toggles into a small plain struct with defaults. The legend starts on and everything else starts off, so resetting to {} gives a clean state. The header text and the time step go on the model itself, since they describe the chart rather than the legend.

Paging needs point_count(), which is the length of the longest series, and page_count(). page_count() has to return 1 when points_per_page is 0 or when there are no points, so it never returns 0 or divides by zero. Tests should pin page_count for unpaged, empty and uneven-division cases. They should also check that the display settings are reset along with the series.